The boot-loader link, its serial port, the operator prompt and the flash controller still depend on Qt: they derive from QObject, drive the keep-alive and delays with QTimer, and report keep-alive errors through qWarning. This core code should build and run without Qt, on the project's own component, timer and message-pump facilities, so that the CLI and tests do not pull in a GUI framework. Behaviour must stay as it is.

TFlashFDTDevice currently derives from QObject. It owns a QTimer with a 1000 ms interval, connected through QObject::connect to a lambda that runs KeepAliveTick and catches Exception and std::exception. With no OnKeepAliveError set, the lambda writes the error to qWarning. KeepAliveTick stops the timer when a ping fails, and ConnectDevice starts it again. TBriskoComPort::Delay uses a single-shot precise QTimer and spins QCoreApplication::processEvents together with ServiceSyncQueue. Off the main thread it sleeps instead. I want to replace all of this with our own TComponent ownership tree and TTimer, which has SetInterval, SetSingleShot, SetPrecise, Start, Stop, Enabled and an OnTimer callback. Warnings go through Warn. The header then includes component.h and timers.h instead of forward-declaring QTimer, and the owner type changes in the constructors of TFlashFDTDevice, TUserPrompt, THitachiFlash and TCustomComPort.

Parenting the timer to the device keeps the ownership semantics QObject gave us, so I keep that shape rather than holding the timer by value. The destructor still stops the timer before teardown. Delay's thread check becomes IsMainThread, and its wait loop becomes WaitAndProcessMessages. That call has to service synchronisation requests as well, and the existing test that runs a worker thread during Delay should keep pinning that down, now using a TTimer instead of QTimer::singleShot. The keep-alive tests should assert Enabled() where they used isActive(): the timer is off after a failed identity and on again after the next connect.